On a first run the overlay text colour is set to 11, a near-black red that is almost unreadable on the black text panel. New installations should get bright green overlay text. The value used when the setting is read but missing should stay 11.

The config field table holds several values for each setting. For olTextColor there is a reader default of N(11) and a first-run value of N(11), so a fresh configuration writes 11. Colour 11 is a near-black red, and on the black text panel the overlay text nearly disappears. I will change only the first-run value, to N(0x00FF00). Changing the reader default would also change what an existing configuration gets when the key is absent, and that is outside this request. Bright green has the useful property that 0x00FF00 is the same whether the integer is read as RGB or BGR, so channel order does not matter here. I will add a short comment explaining why the two values now differ.

The defaults table in the other file holds separate reader and first-run values per setting, and its olTextColor row repeats 11, 11. I will update it to 11 and 0x00FF00 so the two tables agree. Tests should check that a first run writes 0x00FF00 for olTextColor, and that reading a configuration without the key still gives 11.